The chat and unknown-line exports (text, HTML, CSV and JSON) only work when every chat message and every unrecognised log line is held in memory in the analysis store. For large logs that is costly, and we want these exports to read the lines from wherever the analysis keeps them, a step at a time, instead of from in-memory arrays. Reading may now fail part-way. When it does, the export must report the read error and must not leave a half-written file under the target name. The output for a good read, and the progress reporting, must stay as they are.

Today the text-side `WriteChatText` helper takes the store plus a `std::vector<ChatEntry>` (either `store.VoiceChats` or `store.TextChats`). It walks `RealEntries(chats)`, resolves each row's location through `store.LocationOf(entry)`, and writes it to a `StagedFile`. `WriteUnknownLinesText` walks `EntryIndexes(store.UnknownLines)`. It takes the slot index as the progress counter and sets the total to `size() - 1`, so slot 0 is probably a placeholder that is never written. Both functions assume every line is in memory and that iterating it cannot fail.

To drop that assumption, I want the writers to take the analysis together with a line source, and to visit lines through it. The visit should be a callback: `ForEachChat(voice, fn, error)` and `ForEachUnknownLine(fn, error)`, each returning false and filling in the error on failure. The writer then never sees where the lines live. The alternative the current code points toward is to have the source hand back a vector that looks like `store.VoiceChats`. That would keep the loops unchanged, but it materialises everything again and defeats the purpose. So the visited row is its own `ChatLine`, which already carries `Location` as text instead of an index that needs `store.LocationOf`. The player name still comes from `store.Players[entry.Player]`, so the store travels along in the same object.

The existing entry points that take only an `AnalysisStore` have to keep working for current callers. I turn them into thin wrappers that build the pair from the store and a store-backed source (`StoreLines(store)`) and forward. With that, the in-memory path and the new path share one writer. I also make the chat writer public rather than file-local, and pass a `bool voice` instead of a vector. The HTML and CSV writers are reshaped the same way. The JSON chat writer moves to writing its document out in chunks as it grows, so large chats are not assembled whole first. The header that declares these writers needs the new overloads, and that needs a check.

Failure is the main edge case. If the visit returns false, I return `{error}` and never call `file.Finish()`. The staged file is then probably discarded rather than moved under its name. I still need to confirm what `StagedFile` does when it is destroyed unfinished, and that `ExportResult` builds from an error string. Rows already passed to the staged file before the failure must not leak into the target.

Progress is the other edge case. The counter can no longer be the slot index, so I count visited lines myself. I take the total from `UnknownLineCount()` and report when `i % kLineProgressStride == 0 || i == count`. With the store source this should give the same sequence as before: indexes ran from 1 to `size() - 1`, and the counter now runs from 1 to the count. That holds only if `UnknownLineCount()` leaves out the placeholder slot, which I must check in the store-backed source.

Tests should pin down several things. The wrappers that take only the store must produce byte-identical output for voice and text chats under every flag combination, including the team/global filter and blank-row skipping. Unknown-line progress must report the same (i, count) pairs, ending at count. A source that fails part-way must yield the error and leave no file at the target path, even when an older file already exists there. An empty chat list must still produce the header line only.